The header comment on how errors are built claims that every error comes from VORLAN_S3_ERROR. That is not true: system and out-of-memory errors each have their own helper, and replies are built by the host library. Readers of this file need an accurate account of where failures come from, so they neither misuse the macro nor miss the other construction paths.

The opening comment describes the whole error model. A failure is an object in the platform's process-wide table, named by its result code, and whoever holds the code owns the object. It then says every error is built by VORLAN_S3_ERROR, or by VORLAN_S3_ERROR_OBJECT when the error becomes another error's cause. That overstates the macro's role. The system and out-of-memory errors each go through their own helper, and replies are built by the host library's vorlan_gfs_ftp_response_error_construct. So I narrow the claim to "the module's own errors" and name the other three sources.

The rest of the comment stays as it is. It still covers how vorlan_i_s3_error owns a code, how release() hands it over at a C boundary, and the threading note. I only rewrap the lines. Nothing changes in code, so there is nothing for a test to pin. Separately, the comment on the request's result member gets moved onto its own line and now opens with "The request's failure".